Several window tests each write their own settings file the same way: defaults, no single-instance start, then their own tweaks. The search test is one of them. That copied setup should live in one shared place, so a change to the base test settings is made once and not in every test.

Today TestSearchInWindow::start builds a TUser by hand. It calls setUserDefaults, turns userStartOneInstance off, sets userClosingWithESC and writes the result to UserLite.xml in dataFolder(). The keyboard, folder-watch, pages, freeform, accessibility and tray tests repeat the same steps. Several of them also build a TColumn from resetColumn with a few category names. The only real difference between them is the tweak each one applies. So I'll use a shared writeTestSettings helper in the lc::testing namespace from WindowTestFolder.h. It takes an optional adjust callback, and the tray test's existing std::function parameter suggests that shape.

In this file the search test passes a lambda that sets userClosingWithESC to true. It relies on the helper keeping userStartOneInstance off, so that needs checking in the helper. The column here is the fixture's own m_column, not one built from names, so I keep writing Column1.xml from serializeColumn(m_column) and don't switch to the column helper. I include the header and add using namespace lc::testing. The existing search tests should pass unchanged, which shows the settings file still comes out the same.